When I press a second mouse button during a Line or Rectangle drag and then hit Escape, the drawing is cancelled but Undo still holds extra steps from those presses. Escape should leave the history exactly as it was before the drag began, and it should keep any real step taken meanwhile, such as an Open or an Undo.

Right now each press in img_CanvasMouseDown that gets past the early return calls BeforeEdit, which probably pushes an undo snapshot. CancelDrag then calls TakeBackPush once. The history only allows that single take-back straight after the push. So a drag with more presses than one leaves stale snapshots behind. The history side now numbers each push, exposes LastPush, and can take back up to TakeBacks pushes in a row. On the window side I keep m_dragPushes, the push numbers of the presses in the current drag. I clear it when a press starts a new drag and append LastPush after every press that leaves a drag running.

In CancelDrag I walk that list newest first. I take back a push only while LastPush still equals the recorded number and TakeBackPush succeeds, and I stop at the first mismatch. That keeps any Open or Undo done during the drag, together with the snapshots from before it. If I just called TakeBackPush once per press, I would remove unrelated steps. When a drag has more presses than TakeBacks, the oldest snapshots can no longer be taken back, and the loop simply stops at them. The fuzz driver should send Escape and Shift more often while a drag is running. The EditHistory tests should check several take-backs in a row and the limit of four.